When memory runs short while an undo step is being recorded, the program has no defined behaviour. This can happen when a command such as Ctrl+F must copy a very long cell text into the step. The failure may end the program, or leave the table, the grid and the undo history out of step with one another. What is wanted: if a step cannot be kept, the command's change still stands in both the table and the grid, and the whole undo history is dropped rather than left partial. No error dialog appears, and new edits can be undone as usual afterwards.

An undo step is recorded after a command changes the table, and that step copies the old contents of the rows it touches. Ctrl+F is one such command. It also first takes its own copy of the table. If the touched row holds a text of several megabytes, the step's copy is the allocation most likely to fail. I suspect the bad_alloc currently propagates out of the command handler. In a Qt event handler that probably means termination. At best it leaves a history whose last entry doesn't match the table. I want to catch the failure where the step is built and clear the entire history there. The command's change to the table and the grid should stay. Trying to keep older steps would be wrong, because they assume the missing step sits between them and the current state.

I'd rather not show a message, because a dialog needs memory too and it would interrupt a command that actually succeeded. Rolling back the command is another option, but rollback needs the very copy that just failed. I still need to check which container builds the step. The catch has to cover the copy of the old row, and the history has to end up empty, not half-pushed.

To test this without exhausting real memory, I'll replace the global operator new and delete in the test binary. While a counter is armed, allocations of 1 MiB or more succeed a set number of times and then exactly one throws. The array, nothrow and sized forms of new and delete also route through malloc and free so they stay matched. Small allocations are never affected, so Qt's own bookkeeping keeps working and only the large text copies can fail. Setting the counter to 1 lets the command's copy of the table through and fails the step's copy of the old row. Exchanging the counter back to -1 both disarms it and checks that the failure actually happened, so the test can't pass by never reaching the intended path.

The test fills four rows with the last one holding a 3 MiB string. It starts with Undo enabled, then runs Ctrl+F on that row. It then checks that the cell is empty in both the table and the grid's model, that Undo is now disabled, and that no dialog message was recorded. Finally it types "8" and undoes that edit, checking that the cell returns to empty. That last part shows history recording restarts normally after being cleared.